Restoring a saved plugin state can go badly wrong on damaged or hostile data. If the stored text is not well-formed UTF-8, for example an overlong form, a surrogate, a value above U+10FFFF or a sequence cut off at the end, the framework's string code reads past the end of the text. A processing instruction followed by text inside an element makes its XML reader loop forever. A host that hands us such a blob should get no change to the plugin, and never a crash or a hang. Our fuzzer should also exercise these raw bytes.

Right now setStateInformation passes the host's bytes straight to getXmlFromBinary. That unwraps the framework's envelope (a magic number, a text length, then the text) and gives the text to the framework's string and XML code as it is. Two of the framework's weaknesses sit behind that. Its strings assume valid UTF-8 and run past their end when they get a bad lead byte, a truncated tail or an overlong form. Its XML parser never returns on a processing instruction followed by text inside an element. Our fuzzer could not reach the first problem because it re-encoded its input through String::fromUTF8 before wrapping it, and that cleaned the bytes.

I don't want to patch the framework. I'll add readStateDocument in the saved-state code and have setStateInformation call it in place of getXmlFromBinary. It unwraps the same envelope: the magic number 0x21324356, an 8-byte header, and the little-endian length at offset 4. It uses the smaller of the stated length and the bytes actually present. Before any juce::String sees the bytes, a strict UTF-8 check runs up to the first zero byte. It allows lead bytes 0xc2 to 0xf4 only, narrows the first continuation byte after 0xe0, 0xed, 0xf0 and 0xf4, and rejects a sequence that the end of the buffer cuts short. Sanitising the text instead, as the fuzzer used to, would hide corruption and not reject it. For the parser hang, a saved state never contains a processing instruction. So after skipping an optional leading "<?...?>" declaration, any later "<?" makes the data unreadable. That is simpler than trying to detect only the exact pattern that hangs. A declaration with no closing "?>" is rejected too.

Several edge cases need to return nullptr and not reach the parser: a null pointer, a size of 8 bytes or fewer, a wrong magic number, and a stated length of zero or a negative one once cast to int. Because the check stops at the first zero, trailing bytes after the terminator don't matter, which matches how the text is meant to end. The header comment should state the contract: nullptr for anything that is not such an envelope, is not valid UTF-8, has a processing instruction after the declaration, or is not XML. It is callable from any thread.

The fuzzer also has to change. It should write the raw input bytes plus a terminating zero, with the length covering both, so the bad UTF-8 reaches the code under test. Its static initialiser and processor should be heap-allocated and deliberately kept alive until the process ends, because the framework's own statics are torn down before ours would be.

The tests should add envelopes that now have to leave the processor unchanged. These cover bytes 0xff, a dangling 0xc3, a 0xf8 lead, an overlong 0xe0 sequence, a 0xed surrogate, 0xf4 0x90, 0xc0 0xaf, a processing instruction followed by text with and without a declaration, and an unterminated declaration. A second test should restore text holding two-, three- and four-byte characters at the edges of their allowed ranges, and check that LastExport's seconds still reads 4.